Copying a reclassification model from another model or year does not work: the copy command only says that copying is not yet available. The formula of a row also cannot be exploded into its valued parts. Copying should bring over every symbol the new model lacks, with its definitions and account lists. It should also bring the extra-accounting codes and the cost-centre or job register rows they need. If the new model is abandoned without saving, the copy must leave nothing behind. Clearing a model should stop when a step fails. Users need an explosion command for the current row that asks for the year, month, formula column and values to use, then prints the parts.

Today the document has the copy controls, `RCL_COPIA`, `RCL_COPIA_DA` and `m_bCopiaInCorso`, but the copy handler only shows a message that copying is not available. The clearing helpers `AzzeraTabellaModello`, `CancellaTuttiISimboli` and `CancellaRisultatiEContatori` return void. A failed delete therefore cannot stop the work that follows. For the explosion, the document keeps only a month, a row index and the saldo flag. There is no command that starts an explosion and no way to choose the year or the formula column.

For the copy I want `CopiaTuttiISimboli`. It copies the symbols of every kind from the source model that the header's model does not have yet. The base-plan symbols also need their account lists, which is the job of `CopiaElenchiConti`. Each list needs its register row of year, account, kind and cost centre or job, so `AssicuraCentroConto` inserts that row when it is missing. Extra-accounting codes go through `CreaCodiceExtracontabile`. It copies the code with its months into the header's year, but only when the destination does not exist and the source does. The account-list steps run on a session that is passed in, and these inner steps throw `SqlException` on a failed write. A row locked by another user is treated the same way, through `RigaBloccata`. The outer operations return BOOL after showing the error, so the caller can stop. The same reasoning turns the clearing helpers into BOOL functions. A partial clear must not be followed by a save as if nothing had gone wrong. `RifiutaCopia` keeps the refusal messages consistent: it shows the message, puts the focus on the control and returns FALSE.

The copy writes symbols for a model that is not saved yet. That is why `m_bCopiaInCorso` exists, and it now needs `m_ModelloCopiato` and `m_EsercizioCopiato` to record what was written. The model name stays uppercase, like the other model fields. I could keep resetting the flag on OK and in `OnPrepareAuxData` as the code does now, but then the symbols of an abandoned copy would stay in the database. Instead, `ChiudiCopia` runs when the record is prepared again. It removes the copied symbols unless that model was saved. The removal goes through `CancellaSimboliCopiati`, which uses a transaction of its own unless one is already open. The reset after saving moves out of `OnOkTransaction` so that this single place decides. I still need to check how the save marks the copied model as saved, so that `ChiudiCopia` does not delete symbols a saved model uses.

For the explosion I am adding a small parsed dialog, `Kvz_ParamEsposFormulaDlg`. Its fields are the year, the month, whether to use the main formula or a numbered column, the column, and the saldo, rateo and assestato choices. It copies them back into the document on OK, so a cancel leaves the document's settings unchanged. The document gains `m_EsercizioEsplosione`, `m_ColonnaEsplosione` (0 for the main formula, 1 to 10) and `m_FormulaEsplosa`. The value is the progressive from January to the chosen month. `OnEsplodiFormula` is wired to the row button. `ValutaEsplosione` takes a flattened formula, forward-declared as `Kvz_FormulaFlat`, and fills the rows the report reads back.

The header also needs `CParsedForm.h` for `CParsedDialog`. The implementation needs the register and extra-accounting tables and the shared symbol-copy helper.

Tests should cover these cases. Copying into a new model and then leaving without saving removes every copied symbol. Saving keeps them. A source code missing from the source year, or a destination code that already exists, is skipped without error. A locked or failed write ends the copy with the error shown. A failing clear returns FALSE and stops the save. The explosion uses the chosen column and year, and cancelling the dialog changes nothing.